When a data table cell is being edited and the person opens a pop-up or context menu, or goes to the menu bar, the edit ends and the typed text is taken or refused. Only switching windows keeps the edit open today. Opening a menu should keep the cell's edit open and untaken, like switching windows does, so the person can go on typing after the menu closes. The other in-place editors should treat these focus losses the same way.

In DataCellDelegate::eventFilter, a FocusOut with reason Qt::ActiveWindowFocusReason returns false and leaves the editor alone. Any other reason counts as leaving the editor. The text then goes through refusal() and is either kept open with an error or committed. A FocusOut caused by a pop-up or by the menu bar takes that same path, so it ends the edit. The other editors each have their own version of this check, and they disagree. TypedField already skips the popup and menu-bar reasons. DecorationTextEditor skips popup but not menu bar. The outline rename delegate, like the data cell, skips only window activation.

I want one shared helper, FocusLoss::endsNothing(event), under desktop/, that says whether a focus loss ends nothing. Each editor then asks it instead of repeating the reason checks. I will call it on the raw event. In the outline delegate that check replaces the FocusOut type test, so the helper probably has to answer false for anything that is not a FocusOut. For each editor, a test should show that FocusOut with the popup, menu-bar and active-window reasons leaves the edit open, and that other reasons, such as Tab or a mouse click, still end it.